Drawing sprites allocates memory on every draw. Each picture bitmap wrapped around a shader-resource view is heap-allocated, so a frame of tens of thousands of star-field sprites makes as many allocations, and that count grows with the number of sprites. Once the draw queue has reached its size, a frame's allocations should be the same however many sprites it draws.

Today CreateBitmapFromView, once its checks pass, builds a fresh shared Bitmap with std::make_shared, fills view_, width_ and height_, and hands it out through a shared_ptr. Sprites are drawn at once, so that shared ownership buys nothing. It is paid again for every sprite. I will add an overload that fills a Bitmap the caller owns. It resets that bitmap to an empty Bitmap first, then applies the same argument checks and returns E_INVALIDARG on the same conditions: a null view, a null resource, a resource that is not Texture2D, a format mismatch, not premultiplied, or a target. The shared_ptr form then allocates a bitmap, calls the new form, and publishes the bitmap only on success. That keeps one copy of the validation and leaves out null on failure, as it is now. The sprite path in the text-drawing code probably has to switch to a stack or member Bitmap, and I still need to look at it.

For the test, I will create a shader-resource view in slot 0. I then count this thread's allocations across a frame of 40000 sprites and across a frame of 100 sprites, after a warm-up frame lets the queue grow. The two counts must be equal, and each frame should still be a single batch.